When a serial port cannot be opened or is lost, the link layer itself writes the translated advice for the user ("not allowed to use…", "in use by another program", and so on) and passes it around as a finished string. The layer that talks to the port should instead report what went wrong, with the facts needed (which device, its owner, group and mode). The user-facing wording should come from the program's message layer. This keeps wording in one place and lets tests check exactly which problem occurred, not just that some text exists.

Right now the port code builds its hints as TComm::tr strings: noDeviceHint, permissionHint, inUseHint and notSerialHint each return formatted text. permissionHint even decides between the "joining a group does not help, use a udev rule" advice and the "add yourself to the group" advice while formatting. That text rides on ECommsError::reason(), and the hang-up signal carries a plain string. LinkWords::portLost appends it to its message box. The tests can only grep prose, and the hang-up test merely checks that the string is not empty.

I want the link layer to return a PortProblem value instead. It holds a kind (NoDevice, OwnedByOther, NotAllowed, InUse, NotSerial, Failed, NoPortChosen, Lost) plus the path, and the owner, group and mode where they matter. A new portAdvice in the words layer turns that into the sentence. permissionHint keeps its decision about which case applies, because that needs stat and getpwuid on the device. Only the wording moves. Failed carries the raw error text, and NoPortChosen has no path, so portAdvice has to handle missing fields. I could keep strings and pass tr context around, but then the message layer still wouldn't own the words, and tests would stay fuzzy. The QString overload of failOpen probably still has callers and needs a look.

LinkWords::portLost takes the PortProblem and calls portAdvice, adding a line only when the advice is not empty. In the comm tests, the open-failure, another-program and permission cases should check portAdvice(e) for the same hints as before ("another program", "dialout"). The hang-up test should check that the signalled problem's kind is Lost, which is stricter than the old non-empty check.